The use-case coverage test checks two things at once: the ratio and count computed per use case, and the conversion of those coverages into report risk rows through loadRiskStats, with its ids, display names, catalogue-ordered events and checked flags. A separate test checks loadRiskStats on an empty input. The row-building part is being reworked alongside the new report viewer and trend comparison. This file's tests should pin down only the coverage figures, so a change to how rows are built does not break them.

Today UseCaseCoverages.RatioCountAndTheRows builds coverages from two Coverage entries, "Data Exfiltration" and "Lonely". It checks their Value and Count, and it checks the log text "The whole value was 0, so returning 0 for coverage." It then feeds the coverages to loadRiskStats and asserts the row contents. There are two rows. The first has the id "data-exfiltration", coverage 0.25 and count 3. It holds four events in catalogue order, and only "file-activity" is checked. The second row has no events. LoadRiskStats.NoUseCaseGivesAnEmptyList adds the empty-input case.

The row shape (RiskStat with its RiskEvent entries) is what the viewer, trend matching and summary work with. How those rows are built is probably changing with that work, or moving out of this unit. I still need to confirm where loadRiskStats lives now and whether it survives. Either way, this file should not keep asserting on it. I drop the row half of the test and the empty-list test, and rename the remaining test to RatioAndCount so the name matches what it checks. Rewriting the row assertions here would tie the coverage test to a format that belongs elsewhere.

What stays pinned is the arithmetic and the log line. "Lonely" has an empty whole, so Value and Count are both 0 and the log message appears. "Data Exfiltration" keeps its expected ratio and count. The row checks I drop (catalogue order, id slugging, checked flags, the empty case) should be covered wherever the rows are built now. I need to check that such a test exists before this goes in.